The line-database code (its settings, the sender, starting it, and the one-off schema set-up behind --init-line-db) is filed under the general records namespace alongside the local record writer. It should live under a namespace of its own, so that the line database reads as a separate, optional part, and every caller should follow.

Today main in the station program builds a kx::records::LineSettings, fills it through StationLineSettings, and for --init-line-db returns kx::records::InitLineDatabase(line_settings, std::cerr), or 1 when the settings failed to load. LineSettings, LoadLineSettings, LineSender, LineStart, StartLine, InitLineDatabase, MakeRecord, InitLineSchema and kUnverifiedServerWarning all sit in records next to RecordWriter, which makes it hard to tell the local recorder from the optional database part. That part can even be built out entirely, since a build without it records locally only. Moving it into kx::linedb draws that line. The sink interface, records::LineSink, stays in records, because the writer depends on it.

This is a rename only, and nothing about behaviour changes. In main I swap the two qualifiers and leave the flow alone, including the early return before the application starts. StationLineSettings' declaration and definition, TStationRecords::Start, the bench, the outbox peer and the station tests all need the same update. The build and the existing tests are the check: any caller I miss fails to compile. No new test is needed.